The sign-control screen's handler for the navigation bar's "New preset" button is named `add`. It doesn't add anything. It only shows or hides the new-preset panel. Callers and tests that read `screen.add(nullptr)` are misled into thinking a preset gets created. The handler should carry a name that says what it really does, while the button keeps behaving exactly as it does now.

Right now the add button's clicked signal runs a lambda that calls `add(m_addButton)`, and `add` just calls `setColorStripVisible(!m_colorStripVisible)`. That is a toggle of the panel, not an addition. The header comment already calls it "Shows or hides the new-preset panel." The name disagrees with both, and a comment in `viewDidLoad` refers to it too. I am renaming it to `toggleNewPresetPanel` and keeping the `QObject* sender` parameter, because the button connection passes the button and tests pass nullptr. The other option the code invites is adding separate show and hide methods. I'm not doing that: the button needs a toggle, and tests depend on calling it twice to close the panel, for example after a preview.

Nothing in the behaviour changes. The panel still persists for the whole run and keeps its typed text across hide and show. Every caller moves with the rename: the header declaration, the button connection in `buildNavigationBar`, the `viewDidLoad` comment, the accessibility test, the screenshot-style program in `main`, and the controller tests. Those tests already pin the behaviour. One toggle shows and parents the panel and puts focus in the name field. A second toggle unparents it. Text survives a reopen.